Merging a large harvest into the destination is slow because every merge step (placed, duplicate, discarded) goes into the catalogue on its own. It should stay correct: no step may be in the catalogue before its collected file is deleted, and the viewer should still see the merge's progress as it goes.

Today Merge::run reads the index, calls mergeAll and then cleanUp, which deletes the collected files. Each record the catalogue keeper writes during mergeAll is its own transaction, and a merge of thousands of icons pays for thousands of commits. The catalogue can now group the merge's steps into one transaction. So in run I begin holding steps right after index.read(), before mergeAll. If the merge ends normally, I commit after it and before cleanUp, so nothing is deleted before its record is in. On Abandon I return without committing. A held step that is never committed leaves its capture waiting, with its file still in Temp, and the next run merges it again. That is the recovery the catalogue already relies on.

A single transaction for the whole merge would hide all progress from the viewer until the end. In checkpoint, when the job's checkpoint count has changed and the index is re-read because other work came in, I also commit and then hold again. This publishes the merge as far as it has come. It is safe because recordCapture and settleWaiting commit any held steps themselves. A test should cut a run off mid-merge and check that the uncommitted captures are still waiting with their files present. It should also check that a checkpoint makes the steps so far visible.